The windowed Xvfb test's check that a widget is drawn looks at the wrong pixels when Qt scales the display, and it sees black for any part of a window that lies beyond the screen's edge. This gives false failures. The check should look only at the widget's real, visible pixels.

expectDrawn takes a screenshot and copies the region at w->frameGeometry() out of it. That geometry is in Qt's device-independent coordinates, but the screenshot image holds the screen's physical pixels. When a device pixel ratio other than 1 is in effect, the rectangle lands in the wrong place and has the wrong size. Also, QImage::copy fills any part of the rectangle that lies outside the image with black. A window that hangs past the screen edge therefore adds black pixels to the black count that follows, and the test may call a drawn window blank.

I'll read the screenshot's devicePixelRatio() and scale the frame's position and size by it, rounding each value. Then I'll intersect the result with shot.rect() before copying. Scaling the image down instead would blur pixels and could hide real black. If the window is fully off-screen, the intersection is a null rectangle, which QImage::copy treats as the whole image, so the existing ASSERT_FALSE(area.isNull()) does not catch it. A test should pin down a scaled screen and a window partly past the edge.